When a batch command runs on several ports, the problems reported by the batch check come out in whatever order the units happened to finish reading their devices. The report should name problems in the order the ports were given on the command line, so that output is stable and easy to match to the command.

Today Run builds the Batch with only a count of ports. The count is used to know when every unit has arrived. Batch collects units into m_planned as they report, and when the last one arrives it passes that list to judgeBatch. So the order of the problems follows arrival order, which depends on device timing and changes from run to run. The fix is to give Batch the units themselves, in the order of the ports, and build the planned list by walking that ordering. Then m_planned only needs membership, so it can become a set.

In Run, I create each UnitRun first and take the address of its record. Only after that do I construct the Batch, so m_batch can no longer sit in the initializer list. The records stay valid because the UnitRuns are held in unique_ptrs. m_missing now comes from the size of the list. A unit that arrives without a plan is still counted but left out of the judgment, which is probably the same as today. A test should finish units in reverse order and check that the problems are still listed in port order.